Controls whose drawing reaches past their bounds, such as a button whose caption letters may overhang, measure their caption with a separate text layout only to learn how far that ink reaches. That layout repeats work the first paint does anyway. The ink area should come from the first drawing instead, and the redundant measuring should go away.

Today TGraphicControl::InkRect caches FInkMargins from InkBeyondBounds, which calls the virtual InkArea. For TJetControl that means laying out the caption through TextInkRect just to measure it. Invalidate calls InkRect whenever the control is visible with non-empty bounds and the parent is visible, so the layout can happen even before anything has been painted. The paint then lays the same text out again. My plan is to let a control declare, through a new virtual LearnsInkWhenDrawn, that it learns its ink on first draw. Until it is known, the surface paints that control unclipped and skips the dirty-rect test. The control's Paint reports what it found through NoteInkArea, which fills FInkMargins only when it is still empty.

To support this, InkBeyondBounds needs to take the ink rectangle as a parameter rather than calling InkArea itself. InkRect keeps InkArea as the fallback. I am keeping an InkArea override, which a caller may still need, rather than dropping measuring altogether. The surface also needs FPainted, so that Invalidate skips measuring before the first paint and after a hide. Shift must be undone before the ink is noted. A test should check that the ink learned from painting equals InkArea, including captions wider than the control.